Three of the long-text tests each build their own copy of the same several-thousand-part markdown document: a heading, a wrapping paragraph with emphasis and strong words, then a tail that differs per test. One of them also opens, sizes and activates its window and waits for measuring by hand, where the others rely on a shared step. The copies are easy to let drift apart and hard to read. The tests should state only what is particular to them, the part count and the tail, while each keeps building exactly the same text as before.

Today the tests TheSelectionStaysInPlaceWhileTheRestOfALongTextIsMeasu…, ANewTextSizeShowsWhatIsInViewFirstAndEndsAsARestyleOfT… and KeysTypedWhileTheRestIsRestyledKeepTheirTextTheirLooks… each fill a QByteArray in a loop. The loop appends "## Part " with the index, a blank line, and a paragraph sentence that always runs through "with **strong** words". Only the count (2500 or 1500) and what follows "words" differ: " in it." with two list items, " and `code` in it." with a nested item and a quote, or " and `code` in it." with one item. The shared prefix is the part most likely to be edited in one place and forgotten in another.

I'll add a small free function, partsOf, taking the count and the tail as a C string, and keep the heading and shared paragraph start inside it. I split at "words" so that each caller's tail begins with its own space. That gives byte-for-byte the texts the tests build now, and I'll check each tail carefully against the old literal, since a lost space or newline would quietly change what is measured and restyled. A format string or a list of paragraph pieces would be more general, but the only variation in these three tests is the ending, so count plus tail is enough. The function goes just before shownMeasured, after the closing of the anonymous namespace, as a plain test-file helper.

The selection test is also the only one of the three that does its setup by hand. It asserts the document, resizes the window to 900 by 700, activates it, fetches the text view through the document view controller, asserts the EditorLayout cast and waits up to 60000 ms for isLaidOut. The other two call shownMeasured and assert the view. shownMeasured starts from windowOf(document) and yields nothing for a null document, so ASSERT_TRUE(view) still catches a failed open. I still need to look at the rest of shownMeasured to confirm that it sizes, activates and waits for the full measure the same way. Otherwise this test would start before the text is laid out, and it would prove less than it claims. If it matches, this test can call it too and keep only the layout lookup it needs afterwards.

The edge cases are about keeping the tests' meaning. Counts stay at 2500 and 1500, because the tests depend on the text being long enough that measuring and restyling happen over time in the background. The window size the helper uses has to match, because it sets how often the paragraph wraps. The EditorLayout cast loses its own assertion. I should check whether later uses need it back, or whether shownMeasured's wait already guarantees the layout is an EditorLayout.

No new test is needed, since nothing in the application changes. The existing tests should pass exactly as before. If any one starts failing or timing out, that points at a mismatch in the text or the setup rather than at the application code.